The source tree is formatted inconsistently. Some files use single-line function bodies, others use braces on separate lines. Short single-line if bodies appear next to bodies on their own lines. Closing namespace comments are spaced in more than one way, and long calls wrap wherever each author happened to break them. The codebase, including the host-side plugin library loader, should be reformatted to one consistent style so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The plugin library loader is written in a mixed style. The constructor and destructor of PluginLibrary are one-liners that call open(path) and close(). The closing namespace comments use a single space before the double slash. The wrapped FormatMessageA call in lastSystemError and the GetModuleHandleExA call in owns are broken at points that don't match how the rest of the project wraps long argument lists. Other files in the tree have the same drift, for example case labels sharing a line with their return. The cause is simply the absence of an agreed style applied to every file.

I apply one consistent style across the project instead of hand-fixing individual spots, because a piecemeal fix would drift again. Under that style, function bodies always go on their own lines inside braces, and trailing namespace comments get two spaces. Long argument lists are rewrapped so each line fits the column limit, with the flag expression for GetModuleHandleExA kept whole on one line. Include ordering and short if bodies elsewhere change under the same rules. Nothing about error handling, the Windows and non-Windows branches, or the move constructor's exchange of handle_ changes.

The main risk is an accidental semantic edit slipping in among the whitespace churn, so every hunk has to be whitespace-only or a pure reflow. One exception needs care: reordering includes in another file must not change which declarations are visible. A build on both the Windows and POSIX paths, plus the existing tests and benchmarks, should pass unchanged. There is no new behaviour for a test to pin down.